On Windows, a text that the companion writes out, such as an exported note, is not private. It gets whatever access its folder hands down, so other accounts may be able to read it. The header promises that a new target with no permissionsFrom is private to the user, and on Unix the 0600 mode gives that. Windows should match. An exported or rewritten text should be open only to the user who runs the companion, with nothing inherited from the folder. A rewritten program file should keep the access its folder gives it.

Right now the Windows ReplaceFileCheckingCopy takes the permissionsFrom argument but never names it, so nothing uses it. It builds a StagedFile beside the target, opens it with CreateFileW and TRUNCATE_EXISTING, writes the bytes, runs the check and renames the file into place. The staged file ends up with whatever access list Windows gives a new file in that folder, which is usually the inherited one. The header says a target is private to the user when permissionsFrom is empty, and on Windows that is not true. I am filling that gap.

When permissionsFrom is empty I want the staged file to get an explicit access list: one allow entry for the current user's SID with FILE_ALL_ACCESS, marked protected so the folder's inheritable entries do not come back. I get the SID from the process token with TokenUser. I call GetTokenInformation twice, once to learn the size and once to fill the buffer, and I close the token before I throw on any failure. I size the ACL as sizeof(ACL) plus sizeof(ACCESS_ALLOWED_ACE) plus GetLengthSid. SetNamedSecurityInfoW with PROTECTED_DACL_SECURITY_INFORMATION applies it. This has to happen while the staged file is still empty, before CreateFileW opens it to write. That way no text ever sits in a file with the folder's access. Because the rename moves the staged file over the target, the new list also replaces an existing file's access. That is deliberate for texts, and the header should say so. I leave the program-file case, where permissionsFrom is not empty, alone, so it keeps what its folder gives it. Copying the access list from permissionsFrom the way Unix copies mode bits might seem the natural mirror. On Windows, though, the folder's inherited list already matches what a program file expects, so I leave that case alone. Every failure throws FileError through Reason with a "cannot make … private" message and the Win32 error.

The edge cases are a token query that fails and SetNamedSecurityInfoW returning a code other than success. In both the staged file should be cleaned up by StagedFile as the exception unwinds. I still need to confirm that StagedFile does that. I also need aclapi.h and vector included.

The end-to-end test should read the exported file's DACL and check that it is protected, holds exactly one entry, and that the entry is an allow for the running user's SID. It should also check that a rewritten program file does not pass that check. Wine 8 maps access lists to Unix mode bits and reports a list built from them, so these checks should only run on real Windows. The test can spot Wine through ntdll's wine_get_version.